Several source and test files no longer match the project's formatting style, and the PairMerge tests are among them. Two PairRequest initialisers pack several arguments onto each line, and one EXPECT_EQ wraps its expected message awkwardly. Other files have include blocks out of order and lines that are too long. The files should be reformatted so that the formatter reports nothing. Tokens, test names, behaviour and message texts must stay exactly as they are.

In these PairMerge tests, RefusesToWriteOverASource and RefusesToMergeAFileWithItself each build a PairRequest with a braced initialiser. The seven elements are spread across two lines in a packing the formatter probably no longer produces. The expected-error EXPECT_EQ in the first test also breaks partway through the concatenated string. The logic is fine. The layout just differs from what the formatter would emit, so running it now would rewrite these lines. I'd rather let the formatter decide than hand-align them. Here that means putting one initialiser element per line, which probably happens because the elements don't fit bin-packed in a way it accepts. It also means putting the whole expected-message expression on its own continuation line.

The same pass reaches other files too. It realigns trailing comments, reorders an include block alphabetically, rewraps long Msg calls and string concatenations, and re-aligns the PairFixture::Merge initialiser. I won't tidy any of these by hand, because a manual fix would drift from the next formatter run. The key check is that nothing beyond whitespace changes. The expected strings, such as ": output would overwrite its source " and ": master and slave are the same file", must stay byte-identical, and the initialiser element order must stay the same. Reordering includes could in principle matter if a header relied on an earlier include, so I still need to check that the reordered block compiles. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.